The report designer window has a page view, rulers, and File and Edit toolbars, but several of its commands do nothing. Preview is a no-op, the Variables command does nothing, and double-clicking a text or check box object has no effect. There is also no way to see the report's data sources and fields, and no way to inspect an object's properties while designing. The designer needs a data panel whose fields can be dragged onto bands and an object inspector. Preview, variable editing and expression editing for text and check boxes also need to work, so a report can be built and checked without leaving the designer.

The constructor builds the frame, scroll area, rulers and toolbars, and it wires selection, file-name and undo-stack signals to UpdateTitle and UpdateActions. The run variables named in kRunVariables are copied from the bound report into m_runVariables, but nothing uses them yet. actPreviewExecute, actVariablesExecute and EditObject all have empty bodies. The window is usable only as a layout canvas. Nothing shows which fields exist to bind to, there is no way to edit an object's expression, and the result cannot be checked.

For data I am adding two dock widgets to m_frame. A DesignerDataTree goes in the left area and a DesignerInspector in the right area. Both get object names so their state can be saved, and both are movable and floatable but not closable, so the user cannot lose them. The tree is a drag-only QTreeWidget. Each field item produces mime data of type DesignerPageView::kFieldMime holding the dataset and field, and its text is a `[DataSet."Field"]` expression. I also need to check that the page view actually accepts that mime type on drop. The sources come from DesignerDataSources(m_binding, m_doc.reportTemplate()), so the tree depends on the template's queries. It has to refresh once at the end of construction and again whenever the document's file name changes. A successful Variables dialog can also change them, so it refreshes after that too. With the docks taking horizontal space I am widening the default window size.

Expression editing should go through one path. EditExpression wraps TfrmExpressionEditor: it takes a mode and the text by reference, returns false on cancel, and writes the result back only when the dialog is accepted. The inspector receives a lambda that maps its textMode flag to Mode::Text or Mode::Expression and calls EditExpression. That way the inspector does not need to know about the binding or the data tree. ExpressionItems collects what the editor offers. It takes the sources from the tree rather than building them again. It takes template variables, skipping names that start with a space, which probably mark category headers. It adds run variables not already present, compared case-insensitively. It also takes the report's functions.

EditObject looks the name up in m_doc and returns if it is not found. Memo and SysMemo objects edit `text` in Text mode, and CheckBox objects edit `checkExpression` in Expression mode. Other object kinds do nothing. The change goes through m_doc.editObjects with its own undo label, and only when the text actually differs, so cancelling or accepting unchanged text leaves no empty undo entry.

For preview I could render from the document directly. The binding already knows how to load a report, though, so I hand it the document's XML together with m_runVariables through LoadDesignedReport and then call previewReport. Loading can fail with ReportError or AppError, and each is caught and shown as a warning message box, so the designer stays open after a bad template.

Tests should check several things. The data tree should list each source's fields after construction, and the drag mime text should match the bracketed form. Editing a memo should add exactly one undo step, while cancelling or accepting identical text should add none. A check box should update checkExpression and not text. The expression items should drop space-prefixed names and keep a run variable only when it is missing from the template regardless of case. A failing preview should show a message rather than throw.